When the Direct3D viewport creates its device resources, it should also record its built-in render state sets. Each set should be closed and ready to apply, and applying it should put the expected render and texture-stage states on the device. A set must never touch a stage the device does not have. Nothing checks this today.

The vision test suites also each copy the same setup and teardown for headless mode, log capture, the window, static resets and the state cache. That copy should be shared, so new device tests do not grow it again.

Today `VisionDeviceTest` does its own housekeeping. In `SetUp` it sets `SALVORIN_HEADLESS`, swaps the log output into `m_Output` and opens a log file. It installs a message-box hook that records every box into `m_Boxes`, makes a `CSystemWindow` and zeroes `CVisionViewportDx8::s_RestoreTimeSum`. In `TearDown` it releases the viewport, zeroes `s_AnisotropicLevel` and clears the `Dx8StateCache` device. It then resets the cache to `StageCount` stages, clears the hook, closes and deletes the log file, and restores the old output. The render-target suite repeats almost all of this, plus a `Make` that sizes the profile and window and pushes the whole-screen view rect. Each new suite that needs a viewport would copy it a third time.

My plan is to move that common part into a shared frame fixture, `VisionFrameFixture`. It takes the headless switch, log capture, window, static resets, state-cache reset, hook reset and viewport release. It also provides `m_Output`, `m_Window`, `m_Viewport`, `System()` and `Device()`. This file then keeps only what is its own: the log file, the recording hook and its `Make`, which calls `Init` without pushing a view rect. Order matters here. The base `SetUp` runs first, so this fixture's recording hook replaces whatever default hook the base installs. In teardown, the base runs first and the log file is closed and removed after it. That appears to keep the log output captured until `CloseLogFile`, though I still need to check what the base does with the output and the hook. `FileText` and `Logged` keep reading `m_Output`, which now comes from the fixture.

The real gap is `m_StateSets`. The viewport builds these fixed sets alongside its device resources, and nothing pins down their contents. I want one test that uses a profile with four simultaneous textures, `RenderProfileTextures(4)`. This is the interesting case because set 6 uses stages 0 and 1 and explicitly switches off 2 and 3. Right after `Make`, every set should report `CDx8StateSet::State_Closed`. If any set is still open or was never recorded, device creation did not finish building it.

For content, I use a table of cases rather than one test per set. Each case holds a set index, a few render states with values, and a few (stage, type, value) triples for stage states. I apply sets 0, 1, 5 and 6 in turn and read the recording device's `m_RenderStates` and `m_StageStates` after each one. `SCOPED_TRACE` on the set index and streamed names keep failures readable. One weakness is that device state carries over from one case to the next, so a set that fails to write a value could still pass if the previous set left the same value. I reduce this by choosing values that differ between neighbouring sets where I can, such as `SrcBlend` 5 in set 1 and 2 in set 5, and `ColorOp` on stage 0 changing across sets. Going through the state cache may also skip redundant writes, but the device state is what matters, so that is fine.

The last check guards the stage bound. For every set, each stage number in `GetStageRanges` must be below 4. The cache is reset to `StageCount` stages and the device reports four, so a set recorded for more stages than the device has would write to stages that do not exist.

Beyond this file, the render-target suite has to move onto the same fixture. It keeps its texture list cleanup before the base teardown and forwards its `Make` to the fixture's `MakeViewport`. Other suites, such as the shell test that now reads `m_Clear.m_Alpha`, change with the viewport's layout and should still build against it.